Several of the expression library's headers no longer fit the project's line-length limit. Long one-liners, wide static_asserts and wordy header comments make them awkward to read and review side by side. The operations header, with its operator and function rows, is the worst, and the builder, function-table and arena headers have the same trouble. I want these files brought within the limit and their comments tightened so they say the same thing in fewer words. Nothing about parsing, evaluation, precedence or the pow shortcut may change, and the compile-time checks must still reject bad rows.

The operations header has one row per operator and per function. The tokenizer's symbol set, the precedence table, the function table and a program's operations are all derived from those rows. Many of its lines are very wide: `is_right_assoc_symbol` and `operator_row` are single long lines, `is_binary` spells out the full `const OperatorRow&` parameter in its lambda, and two `static_assert`s each take a long `find_row` call. The comments over the file, `square_is_pow` and `apply` are heavier than they need to be. The builder, function-table and arena headers have the same over-long lines and wordy prose. None of this is a bug. It is a readability and review problem.

In this file I keep every computation as it is. I break `operator_row` over several lines. For `is_right_assoc_symbol`, I build on `operator_row` instead of looking up `operator_index` twice, so it reads as "a row exists and it is right-associative." That means it tests a pointer, and the `find_row` comment already says UBSan rejects constexpr pointer comparisons. I also drop "GCC's" from that comment, since the remark is about UBSan. So I make `is_right_assoc_symbol` `inline` rather than `constexpr` instead of risking that. Before I commit to this, I need to grep for any use of it in a constant expression, such as a static_assert or a constexpr table, because such a use would stop compiling. I expect the tokenizer calls it only at run time, but that still needs a look. In `is_binary`, an `auto` lambda parameter shortens the line, and `OperatorRow` is small enough that taking it by value costs nothing.

The two static_asserts can become one `find_row` over the disjunction. `find_row` returns `rows.size()` exactly when no row matches. "No row is loosest and right-associative, and no row has precedence at or above `unary_minus_precedence`" is the same as "no row matches either test." So the combined check is equivalent to the pair. The one loss is that a failure no longer says which rule broke. The joined message names both rules, which is an acceptable trade for a check that fires only when someone edits the rows.

For `square_is_pow` I leave the arithmetic alone: the mantissa mask, the 6369051672525772 threshold, the shifts of 11 or 12, and the range and window tests. I only move the explanation of `dropped` above its line so neither line overflows, and reflow the function comment without dropping any claim in it: 0.54 ulp, 7/16 ulp, and subnormal or overflowing squares going to pow. The comment on `apply` shrinks, but it keeps the point that there is no default case, so a missing operation fails to compile under the `-Wswitch` error pragma.

The other headers get the same treatment, with no change in behaviour. The builder wraps its `operator_row` call and the `operands_of` signature. The function table splits the `add` bit-setting and the `builtin` return into named steps; `still_builtin` is a plain local and changes no logic. It also wraps the copy constructor's initializer and the loop that fills the built-in table. The arena and number-reading comments get shorter.

For tests, the existing ones should pass unchanged. It is worth confirming that right-associative `^` still groups from the right, since its helper is rewritten, and that `x^2` still agrees bit for bit with pow on edge inputs around the window. I will also temporarily break a row, once by making the loosest operator right-associative and once by setting a precedence of `unary_minus_precedence`, to confirm the merged static_assert still fires in both cases. I should also run the build under UBSan, since that is where the constexpr pointer concern comes from.